Producing preview JPEGs costs more CPU than it needs to. Each preview is scaled with a slower filter and then Huffman-coded in two passes to build custom tables. Previews are small and short-lived, so they should be cheaper to make, even if a little larger.

Today PreviewJpeg::prepare opens the MJPEG encoder with quality-scale encoding at a fixed global_quality and leaves its private options at their defaults. By its own account the encoder then makes one pass to gather statistics for Huffman tables fitted to the picture and a second pass to encode. compress then scales the source frame to the fitted size with SWS_BILINEAR. Neither choice is worth its cost for a preview. Setting the encoder's "huffman" option to "default" before avcodec_open2 uses the standard tables and encodes in one pass, at the price of a few per cent more bytes. Switching the scaler to SWS_FAST_BILINEAR trades a little quality for speed. Both are single settings, so the rest of the path stays as it is.

I set the option on priv_data before opening the encoder, because the encoder reads its settings at open time. av_opt_set's return value goes unchecked, which means an encoder that does not know "huffman" silently keeps its old behaviour. I leave a comment on why the standard tables are chosen. sws_getCachedContext compares its arguments, flags among them, so a context made with other flags is never reused and the new flag holds from the first context it makes. A test should confirm that prepare still opens the encoder and that compress returns a decodable JPEG at the fitted size. Any test that compares output byte for byte will need its expected values updated.